The benchmark builds its dense "square of a sum" case over 2,000 variables by multiplying the sum by itself in dalo. That costs about 4M pairwise products. It never covers the library's dedicated way of squaring an expression, which should form each unordered pair only once. I want the benchmark to also time that squaring path on the same sum. Both variants should be compared against the same reference, so any gain or regression in the squaring path is visible next to the plain product.

Right now `dense_square(rng)` makes one case. It creates `kDense` binary variables in a `q` array and builds `s` as the weighted sum with `dalo_expr_iadd_raw_term`. The dalo side then models `dalo_expr_mul_expr(s, s)` through `binary(...)`. The dimod side computes the same quadratic, w_i² x_i on the diagonal plus 2 w_i w_j x_i x_j off it. Since `dalo_expr_sqr` should give the same polynomial, the reference solution and the evaluation against `bits` can stay as they are. Only the dalo builder needs a choice of operation.

The cheapest route is a `bool square` parameter on `dense_square`. The lambda captures it and calls either `dalo_expr_sqr(s)` or `dalo_expr_mul_expr(s, s)`. The case name changes with it, so the two rows are told apart in the output. The header comment should say that the product costs 4M products while the square forms each pair once. I prefer this to a separate function because it avoids copying the dimod builder and the variable setup.

One subtlety is the weights. `w` is a function-local static, so it is drawn from `rng` only on the first call, and both variants share it. Each call still allocates a fresh `q` variable array, which is fine. Where the new case goes matters, though. The comment says the TSP gets a specific feasible tour, and the bits loop draws random bits per case in order. Putting the squared variant last keeps the existing cases' bits and rng draws unchanged. So in `main` I call `dense_square(rng, false)` first and `dense_square(rng, true)` after `tsp(rng)`. The per-case check against dimod then shows whether the squared model matches.